The data grid saves and loads its column layout through a default-constructed QSettings, so layouts land wherever Qt's organization and application defaults point. That ignores the application's own settings location. Grid layouts should be saved and restored from the same settings store the rest of the application uses, so they persist consistently and stay in one place.

Today TDataGrid::SaveLayout, LoadLayout and RestoreDesignLayout each build a bare QSettings on the stack and hand it to TGridLayout::Save or TGridLayout::Load along with a path built from registryPathOr or m_registryPath. A bare QSettings resolves its backend from the global organization and application names and the default format. If the application keeps its configuration elsewhere, grid layouts drift into a separate store and are never seen alongside the other settings. The fix is to get the store from the project's settings helper, vemosettings::Store(). I keep the returned handle alive in a local and bind a QSettings reference to it, so TGridLayout's Save and Load signatures stay untouched.

The handle has to live for the whole call, because the reference must not outlive it. The empty-path early returns stay as they are. For the kOrjSuffix load in RestoreDesignLayout, the store is scoped inside the if block, which matches how the old QSettings was scoped. Other callers that still construct a bare QSettings probably need the same treatment and should be checked. A test should save a layout, reload it through the shared store, and confirm it round-trips. It should also confirm nothing is written to the default QSettings location.